Files and folders that an install makes get their modes by accident. Plain copies take whatever the umask leaves. Tree copies take the source file's bits. Extracted archive entries all become 0755, and the splash image is made world-writable. The resulting tree therefore differs depending on how it was installed and on the user's umask. The wanted result is a predictable tree. Folders and programs (ELF binaries and "#!" scripts) should be 755 and every other file 644, whatever the umask. Copying a file that was private in an earlier install should keep it private. Links should never be written through or followed.

Today `copyFile` opens its target with `openFile(..., "wb")`, so the umask decides the new file's mode. Each caller then patches the mode by path afterwards. `copyTreeBelow` calls `::chmod(to, st.st_mode & kTreeMode)`, which carries the source's bits over. `copyMissing` calls `::chmod(to, old.st_mode & 0777 & installMode())`. Folders made in `copyTreeBelow` are never given a mode at all, so they keep whatever the umask allowed. On the extraction side, every entry goes through `chmodR755`, the splash gets `chmod777`, and lzma gets a path-based chmod. No rule decides what a program is, so the same file can end up 0755 in one install and 0644 in another.

The archive format carries no mode, so the only sound signal is the content. I'll add `installModeForContent`, which looks at at most `kContentHeadLength` (4) bytes. It returns the tree mode for the ELF magic or "#!", and `kDataFileMode` (0644) for everything else, including heads shorter than four bytes that do not begin with "#!". Extraction and copying both use it, so a tree comes out the same either way. To read the head I'll use `readHead`, a `pread` loop that retries on EINTR and stops at end of file. It never moves the offset, which matters because `copyFile` reads the head from the source's `FILE*` before `copyStream` starts on it.

Modes should be set through descriptors rather than by path, so what gets checked is what gets changed. `copyFile` will create the target with `open(O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, 0600)`. It then calls `fchmod` to the given or content-derived mode, but only when `fstat` says the target is a regular file. After that it wraps the descriptor with `fdopen`. Creating the file at 0600 means it is never wider than intended while the data is going in. The alternative of leaving `copyFile` alone and fixing modes in the callers, as now, keeps the umask window and the path lookups, and it duplicates the rule.

`copyFile` gains an optional mode. `copyMissing` passes `old.st_mode & installMode()`, which strips set-user-ID bits and keeps a private file private. `copyTreeBelow` passes nothing and lets content decide. It also reopens each folder it makes with `O_DIRECTORY|O_NOFOLLOW` and sets `kTreeMode` through `fchmod`. For trees the run builds itself but did not write file by file, such as a JRE after java's class-data dump, `setInstallModes` walks the tree. For each entry it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that is not a folder or regular file, and opens with `O_NOFOLLOW|O_NONBLOCK` so a FIFO cannot block. It then re-`fstat`s to confirm the type did not change in between, sets the mode, and recurses via `fdopendir`. Failures are logged and collected rather than aborting, so one bad entry doesn't hide the others. `setFileInstallMode` covers single files written by helpers.

The other files need matching changes. The archive reader should create entries 0600 with O_RDWR so the head can be read back, flush, then set the mode by content, dropping `chmodR755`. Output from unpack200 needs its mode set too, and the lzma tool should be forced to `installMode()`. The splash should become `kDataFileMode` instead of 777. The header has to declare the new functions and the `copyFile` mode parameter. I should still check whether any other caller relies on `copyFile` honouring the umask.

Tests should pin down `installModeForContent` for the ELF magic, "#!", empty, one-byte and three-byte heads, and near misses such as "\x7fEL". They should also check that `copyFile` under umask 077 yields 0755 for a script and 0644 for text, and that a 0600 source through `copyMissing` stays 0600. For `setInstallModes` they should show that a symlink is neither followed nor changed and that folders end up with the tree mode. Finally, `readHead` should leave the file offset unchanged.